The icon loader's transparent-colour conversion and the Targa loader's key-colour conversion each contain their own copy of the same 15/16/24/32-bit packing. The two copies can drift apart. Both loaders should turn a key colour into a pixel value through one shared definition, with results unchanged.

Right now TransparentValue switches on the bit depth. At 15 bits it packs r, g and b into 5-bit fields. At 16 bits it uses 5, 6 and 5 bits. At 24 and 32 bits it uses whole bytes. Any other depth falls back to surface.ColorRefToPixel. The Targa KeyValue has the same switch, but its fallback is RGBToPixel. The channels are masked, not scaled, so 0xFF00FF becomes 0x7C1F at 15 bits. This is odd but deliberate, and it has to stay exactly as it is. I'll move the switch into a constexpr helper in the pixel-format header. It returns -1 for the depths it doesn't handle, and each caller keeps its own fallback, because the two fallbacks differ.

Returning int64_t keeps every 32-bit value apart from the -1 sentinel. KeyValue still narrows the result to int32_t as before. Static asserts should pin down the 0x7C1F case and the -1 returned at 8 bits.